Every OK/Cancel input dialog, such as steel properties, concrete properties, standard fire, beam and slab dimensions, and ribbed sections, wires up its two buttons with the same three lines of boilerplate. I want one shared way to say "this is OK, this is Cancel" so the dialogs stay consistent and a new dialog can't get it wrong.

Right now frmSteelProperties connects Okbutton to Okbutton_Click and cmdCancel to cmdCancel_Click itself. It then calls setButtons with both buttons, no default button, and a lambda that runs cmdCancel_Click, so Esc and the close box go through Cancel's checks. The other OK/Cancel dialogs repeat the same pattern with their own names. Nothing is broken, but the repetition is where drift creeps in. A dialog could connect a button yet pass a different escape handler, or forget the connect.

I'll add a protected helper to InputDialog that takes the OK and Cancel buttons with their handlers, connects each, and hands the Cancel handler to setButtons as the escape action. setButtons stays for dialogs with other button sets. In the helper, onCancel has to be copied into the connect, not moved, because setButtons still needs it. Every dialog that used the old pattern switches over. A test should check that clicking OK runs only the OK handler, and that clicking Cancel, pressing Esc, and using the close box each run the Cancel handler.